Running the self-extracting archive with no command line switch, which is installation mode, just exits with code 0 and does nothing. It should launch the archive's installation routine instead. Without this, archives built to install their contents cannot be used as intended.

Today ExtractorMain installs the hooks and calls ParseCommandLine on the DOS command tail. When the result is ParseOutcome::InstallationMode, it calls dos::Terminate(0), and a comment says the mode arrives with the installer. Now that the installer code exists, I keep the hook setup and the walk exactly as they are and replace that early exit with a single call to RunInstallationMode from install/installer.h.

All of the launch logic lives in the installer: building the temporary path from TEMP, creating and unpacking the file, the no-installer and header-error exits, EXEC, and the final delete. This file only chooses which path to take. I expect RunInstallationMode not to return into ArchiveWalk, because its failure paths go through ExitWithMessage, but I still need to check that its success path ends the program too. A test should confirm that installation mode reaches the installer instead of exiting with 0, and that normal switches still lead to ArchiveWalk.